When the program runs in English, the windows, dialogs and menus already show English text. The pictures that carry words are still Japanese, though: the control strip's captions on the main window background, the sente/gote turn labels and the check label, and the balloon's yes and no buttons. An English player still sees Japanese in the places they look at most.

These pictures should be shown in English whenever English is installed, at both normal and double pixel density. A user's own skin folder that has no English background should keep its own background, and the built-in labels should still appear in English with that skin.

Today CSkin::Load reads BackBmp.bmp from the skin folder and the turn and check labels from RES_BMP_LABELS whatever the language. The balloon's image buttons load bitmaps 172 and 173 by resource number. The text-based parts of the UI already switch through the installed translation, but every bitmap with words drawn into it is fixed to the Japanese artwork. That is the whole gap. The strings are handled, and the pixels are not.

First the artwork has to exist. The generator draws these pictures from one routine per picture, so I give each drawing routine a set of captions: Japanese or English, the eleven strip buttons, sente, gote, check, yes and no. The English set uses a proportional Latin face so the words fit. The generator then also writes skin/en/BackBmp.bmp, en/bmp143.bmp, en/bmp172.bmp and en/bmp173.bmp, plus their @2x twins. It has to create the skin/en and en folders before writing them.

For loading, I put English files in an en/ folder beside each Japanese one and resolve paths through one helper, LanguagePicturePath. When English is not installed it returns the path unchanged. Otherwise it returns dir/en/name if that file exists and falls back to the original if not. The alternative would be a separate English skin directory or a parallel set of resource IDs. A sibling en/ folder keeps the existing lookup intact, though, and it composes with TwiceSizePath for the 2x files. It also gives the fallback for free. A user's skin folder with no en/ subfolder simply keeps its own BackBmp.bmp. The labels come from the built-in resource path, not the skin, so they still turn English with any skin.

The frame, pieces and marks have no words, so they stay on their plain paths. The image buttons need the same helper wherever they resolve 172 and 173, and that code still needs a look. The lookup happens when the picture loads, so a button built while English is installed gets English. The balloon creates its buttons at that point, so that works. A window built before the language switch will not redraw on its own. That timing is worth noting but is outside this task.

The tests should pin this down by pixels, not by file names. In the English window test I grab the main window and compare a region of the strip button "開く" against skin/en/BackBmp.bmp. I compare the plain gote label region at window position 47,141 against cell offset 2*38+3 of en/bmp143.bmp, and the lit sente label at 489,141 against 38+3. I also compare CImageButton 172 and 173, each over 58 by 58, against the English bitmaps. Each case also asserts that the region differs from the same crop of the file in the other language, so an identical picture cannot pass by accident.

For the fallback, I copy only the Japanese BackBmp, Waku and Koma01 into a temporary skin. I then check that the strip shows the Japanese background while the gote label is still English. A high-density test checks the strip button and the plain gote label under device pixel ratio 2 against the English @2x files. It installs English and uses a scope guard to uninstall it afterwards, so later tests are unaffected.